The controller unit test's refusal of an out-of-range card number only repeats what we believe the program prints. That refusal should be checked against the real program running on a simulated rack, and the unit table should keep only the no-selection case.

The table in the Controller test has a "card 3 of 2" row. It asks for card 3 on a two-card setup and expects a boxed message, "There is no card with number 3. Please enter a card number fom 1 to 2.", with only "Count" called. A "no selection" row asks for card 0 and expects the same wording with number 0. The out-of-range row is only as good as the fake's idea of the output. The real program on a simulated rack is the better authority, so I drop that row. I leave a short comment saying where that case is covered. The comment also notes that no selection is position 0xFFFFFFFF, which is why the card-0 row stays here as a distinct edge.

To cover it end to end, the e2e helper newRackAndUpdate has to be reusable. It should take a module and an FPGA image size instead of a TempDir, and name its files after the rack. makeUpdate can then delegate to it. The Interruption test that rebuilds with a big FPGA image must then look for the firmware at the rack's ".fw" path. The new end-to-end check should pin down three things on a two-card rack: requesting card 3 shows the refusal text, no card is opened, and nothing is flashed.